The command-line tool has no way to check the message service. Today, to see what the service returns for a database, whether new messages or the current version, someone has to run the full program. I want a `messages` subcommand in longroom-cli. It should take --db PATH, with optional --address URL, --now "YYYY-MM-DD HH:MM:SS" and --json, so the exchange can be run and inspected from a script.

At present CliCommands::run checks for an empty argument list, prints Usage to stderr and returns 2. It then goes through the existing Parsed path that the stats, team stats and records commands share. Those commands share one option grammar. The messages command needs different options: an address that overrides the stored ServiceAddress setting, and a fixed "now" so the last-check timing can be reproduced. Adding those to the shared parser would clutter it. So I'll put the command in its own MessagesCommand unit and hand it every argument after the first before any shared parsing runs. I'll also add a usage line for it.

The dispatch check has to guard against an empty list before it reads first(), because it comes before the existing empty-list branch, which still behaves as it does now. Tests should cover three things. First, `messages` reaches the new command with the remaining arguments. Second, bare invocation still prints usage and returns 2. Third, the usage text lists the new syntax. How an empty or non-web address is handled belongs in the command's own tests.